The image-loading test asserts, after blank file names are rejected, that the Fseek helper was never "loaded". That check is being renamed to ask whether the helper was "created". The test must use the new query so it still compiles. It should keep verifying that a blank path never instantiates the helper.

In this test, CaricaImmagine is called with an empty QString and with a string of only spaces. Each call must return std::nullopt. The pointer history must show two Predefinito entries, and the cover must stay visible with an empty picture. The test also checks Fseek::caricato() to make sure no seek helper came into being. The Fseek query is probably being renamed from caricato to creata, because "loaded" was the wrong word for what it reports, which is whether the object was instantiated. The old name will no longer exist, so this assertion has to switch to Fseek::creata().

I am keeping the rest of the assertion unchanged. Coperta.Visible() and fx.Picture().isNull() still describe the blank-input outcome. The later steps that load " A.PNG " also stay as they are. The meaning of the check does not change: rejecting blank input must not create the helper. Other places that call caricato() probably need the same update, and I still need to search for them.